The RAII wrapper around an InterBase statement handle can only own a handle for its whole life or forget it. There is no clean way to move a live handle between owners. Without that, handles can leak or be freed twice when ownership passes from one place to another. Ownership needs to move in both directions.

Today the wrapper holds FLibrary and FHandle. Drop frees the handle on the server when both are set, and ignores any error. Release zeroes the handle without telling the server, because it assumes the server side is already gone. Neither one covers a handover. If another owner still needs the handle, Release would technically work, but its comment says the handle is dead, so using it there misleads the reader. Taking over a handle also has no entry point. Writing FHandle from outside breaks encapsulation, and it would silently leak whatever the wrapper already held.

So I want two named operations. Adopt calls Drop first, so any current handle is freed, and then records both the library and the handle. Recording the library matters because Drop later needs it. Detach returns the handle and zeroes it so the caller owns it. It leaves FLibrary alone, which is harmless because Drop checks FHandle. Adopting a handle that the wrapper already holds would free it and then store a dead value. That is a caller error, but it is worth noting. Tests should check three things. Adopt frees the previous handle exactly once. Detach returns the handle and leaves the wrapper false. Destroying a detached wrapper never calls free.